An ignore file larger than the consulted-file size limit is silently taken as having no rules, so the walk indexes files it should exclude. Git reads ignore files of any size. Such a file should instead fail the walk and name the file and the limit.

Today `read_file_bytes` returns nothing for a file past kMaxConsultedFileSize, the same as an absent file. So IgnoreFilter's `.kolmaignore` and every file in the ignore stack quietly contribute no rules. The old reasoning was that git itself ignores oversized ignore files. That is wrong: git reads them, so skipping one lets through whatever it excludes. I want the read to fail with EFBIG, decided from the size before reading, or as the file grows past the limit mid-read. UnknownIgnoreRules then carries a bound kind instead of the `past_room` bool, with HeldRules and FileSize values. A single `of_file(file, error)` maps a read error to a bound or to a plain system error.

In the IgnoreFilter constructor I build `rules_error_` through `of_file` rather than the raw pair. I document here that a too-large `.kolmaignore` leaves its error in `rules_error`. An oversized file above the root must still fail the chain, unlike an unreadable one, which is passed over. The comments on the ignore stack, walker and WalkReach need the same wording. I am also making a NUL end a line's glob, as it already ends the gitignore rule on that line. Tests should cover an oversized `.kolmaignore` in the filter's error, the walk failing with the file's name and the bound, and a NUL-truncated line.